The backend interface and its GTK and headless implementations name the descriptor passed to window, menu and tray-icon creation, and to tray updates, with a different word than I want. I want one agreed name used in every declaration, definition and comment that refers to it, across all backends, so the code reads the same everywhere. Behaviour must not change.

Today `Backend::create_window`, `create_menu` and `create_tray_icon` take a `const WindowSpec&`, `MenuSpec&` or `TraySpec&` named `spec`. The default `TrayPeer::update` and its comment ("Applies every setting of `spec`") use that name too. I am renaming the parameter to `blueprint`. C++ lets an override use a different parameter name than its base, so changing only the interface would still compile. It would leave the overrides out of step, though, so I am changing the GtkBackend and HeadlessBackend declarations and definitions as well. The GTK helpers `make_xembed_tray_icon` and `make_status_notifier_icon` get the same name, because `create_tray_icon` passes the descriptor straight through to them. Other backends probably override these methods too and still need a look.

In the headless backend, `HeadlessMenu` keeps a public `const MenuSpec spec` member. I am renaming that member to `blueprint` for consistency. Its readers have to follow: `menu_spec_of`, `HeadlessWindow::set_menu` and `HeadlessWindow::popup`. Any tests that read that member directly will also need updating, which still needs a check. The constructor's `blueprint(std::move(blueprint))` is fine, because inside the parentheses the name resolves to the parameter, not the member. Nothing is meant to behave differently, so the existing headless tests should pass unchanged. A test that checks the menu recorded for a tray update, a popup or a menu bar would confirm the renamed member is still copied through correctly.